The basket's summary totals (BRUTTUTAR, TOPLAMISK, SATIRISK, KDV) do not match what the ERP computes for the order's document. Today they are sums of the grid's per-line figures, and the ERP does its own arithmetic on the line prices, so the basket, the saved order and the ERP document can differ by a few kuruş. The basket's out totals should be worked out the same way the ERP will work them out. Then what the customer sees as gross, discount, VAT and grand total is exactly what the order and its ERP document total.

Right now ap_Sepet sums four things over the ticked lines: line.gross, line.lineDiscount, line.netTotal and line.vatNetTotal. It reports TOPLAMISK as brut − net and KDV as vatNet − net. The header comment promises that BRUTTUTAR − TOPLAMISK + KDV equals the sum of KDVLINETTOPLAM. That figure takes VAT per unit to the kuruş. The ERP instead cascades the discount rates with 4 decimals after each step and takes VAT on the line. So the totals drift from what the ERP produces, and the order writer sums Liste_fiat × miktar and NETTOPLAM from the grid, which adds another source of drift.

The fix is to give each line a single price form, pricing::lineForm, and work out its money by the ERP's arithmetic in erp/ErpArithmetic.h. The basket and the order writer should both use that form. A line in rates form uses the list price with the condition's rates plus at most one added rate. A line in net form uses the net price as its gross with zero rates. I'm exposing basketLineMoney(quantity, in, net) from this header so the basket and anything else that needs a line's money go through one path. Patching the existing sums would only move the drift somewhere else. The header comment needs rewriting: the old identity no longer holds, and the grid's KDVLINETTOPLAM sum may differ by a few kuruş. I should say that openly.

SATIRISK has to change as well. I take it as the money gross minus the rounded quantity × catalogue net, clamped between 0 and the line's total discount. In net form the gross is already net, so this should come out at 0 and not go negative. On the order side, brutfiyat has to be written from the form's gross instead of the list price. Tests should cover a few things. The basket's out values should equal the order's totals for the same lines. A line whose card is gone should produce zero money. Net-form lines should give SATIRISK 0. A special price or pocket discount should move TOPLAMISK but not SATIRISK.